The reader is slower than it needs to be on large Jet files. Before reading a file, it first fills a buffer the size of the whole file with zeros, and then read() overwrites every byte. For a large database that is a full extra pass over memory that does nothing useful. This is part of a wider effort to make the conversion faster. I want the file's bytes read straight into fresh memory, with no fill first. The output must stay exactly the same, for the database and for the exchange template.

Right now ReadFile opens the path, checks with fstat that it is a regular file, and builds a std::string of st_size zero bytes. It then loops over read() until done reaches the size, retrying on EINTR and failing when read returns zero or an error. The zeros come from the std::string constructor. A std::vector<char> would fill with zeros too. I don't want to rely on a newer library call that resizes without filling, since I'm not sure the toolchain has it. So ReadFile will return a small struct holding a std::unique_ptr<char[]> from plain new char[n + 1], which default-initialises and so writes nothing, plus the size. The extra byte means even an empty file gets a real one-byte allocation to point into.

The read loop itself stays as it is and only switches to data.get() and size. The short-read and error handling after it needs a look to make sure nothing still assumes a std::string. In main, the Jet file's pointer and size go straight to JetToExchange, cast to const unsigned char* as before. The JetToExchange constructor takes the template as a std::string. For that file I build a std::string from the read bytes, which copies it once. The template is probably small next to the database, so that copy is acceptable. The Jet buffer has to stay alive until the exchange is built, and it does, because jet lives for the rest of main.

A test should check that the output for a known Jet file and template does not change, byte for byte. It should also cover an empty template or file, where size is zero and the pointer must still be valid. Finally, a file that turns out shorter than fstat said should still fail rather than pass on uninitialised bytes.